Font validity is decided by whoever builds the font data, through a flag, and each source checks it differently. The test font only looks at the first bytes, so truncated files or a wrong face index can still count as valid. The font data should judge its own bytes and face.

Right now the test's BytesFont judges its font in GetFontData. It calls the face valid when the data is longer than 12 bytes and starts with 0,1,0,0 or "OTTO", then passes that flag into IFontData. That test says nothing about whether face 0 actually exists or whether its tables fit inside the data. ChosenFont in the text tests passes whatever flag a test case hands it. Keeping the flag and tightening each source's check would spread the same parsing across every platform and every test double. So I am taking the flag out of the IFontData constructor. The record will probably check the face itself once, from its bytes and face index. BytesFont then only copies its bytes with face 0, and the cstring include goes away.

The tests need to pin these cases down:
- No bytes, and a platform font that gives no font data at all.
- Face -1.
- Face 1 of a single font.
- A font cut short so its tables run past the data.
- 64 zero bytes.

Each case must be refused and leave nothing cached, so a good font loads under the same id afterwards.